Packing many files with `lorvane-cli pack` is slow because each logo is made one after another, leaving most of the machine's cores idle. Pack should make the logos on as many threads as the machine has cores. The image must keep the files in the order given, and pack must still name every file it did not load and exit non-zero when not everything loaded.

Today `RunPack` queues the paths on the `CliFrontEnd` with `QueueImageFiles`, and `LoadImageFiles` then draws them from that front end. Afterwards `imageFilesLeft()` supplies the "not loaded" names, and it also feeds `allLoaded` together with `result.refused == 0`. Because the loader gets its files from the front end's queue, it is probably handed them one at a time, which keeps logo making serial. Letting worker threads pull from that shared queue would tie the front end's state to threads. It is simpler to give the loader the whole list up front and have it report how many files it took, which lets it spread the work across threads. So the loader takes the file list directly, and `LoadResult` carries `filesTaken`.

The image has to stay in the given order, so the files that were not taken form the tail of the list. A `std::span` over `options->files` starting at `filesTaken` names them, with no copying. `allLoaded` then means no refusals and an empty span. The fleet download path queues its files the same way, so it moves to the list-taking loader as well. Tests should cover several things. Logo order must match argument order even when threads finish out of order. A refusal partway through must list exactly the remaining files as not loaded and give a non-zero exit. A full load must list nothing.